The NCBI call layer only accepts the E-utilities-specific client, so search, summary and record fetches can't run over the general web client. Answer judges also see only the body text. The calls should accept the general client, and judges should see the whole answer, so other services can share the code.

Right now callSearch, callSummaries and callRecords take an EutilsClient& and lean on only a few things from it: answer() with a judge, settings() for the cache ages, and, elsewhere, serviceName(). The judges are lambdas over a const std::string& body. Nothing here needs E-utilities specifics. I want these to take the general WebClient& instead and include eutils_query.h, which probably still gives the query building these files need. The judges then receive a WebAnswer and read whole.body, with webPage qualified as Web::webPage. Keeping the judge's meaning the same, only taking the whole answer, leaves room for later judges that look at more than the body.

Every caller that passes the client along has to switch too: listSearch, fetchRecords, serveListing, summariesOf, listNamed, accessionsOf, and the slicing and fetchBatch helpers. Nothing else should change. A test should pin down that an error web page still counts as NotData, that a definite answer is kept, and that an unreadable record body is rejected.